Several places build hex escapes by hand, each with its own local kHex digit table and nibble-shifting code. Examples are the byte escapes in Quote, JSON \u escapes, and TOML control-character escapes in Marshal. This duplication is easy to get wrong and hard to read. Escapes should come out exactly as they do today, with the same case and width, but the code producing them should be simpler and uniform.

Quote emits "\x" plus two lowercase hex digits for a byte it cannot print. It gets the digits by indexing a local kHex table with byte >> 4 and byte & 0xF. The JSON encoder and the TOML Marshal do the same thing with their own tables, and Marshal's table is uppercase. The output is fine. The problem is three copies of fragile nibble code. fmt is already used in the other two files, so I'll write each escape directly into the string with fmt::format_to through std::back_inserter, and drop every kHex. This needs <iterator> everywhere, and <fmt/format.h> in this file too. I prefer this over a shared hex helper because the format spec already states width and case.

The edge cases are width and case. Quote needs {:02x} on the value cast to unsigned char, so high bytes don't sign-extend. JSON needs {:04x} to keep the four nibbles it emitted before. Marshal's "\u00" prefix becomes {:04X}, and that is still correct because c is at most 0x7F. Tests should cover 0x00, 0x7F and 0xFF in Quote, checking for zero padding and lowercase output.